The test file for the chain's run commands does more work than it needs to. It has several small cases that each start the probe only to check one detail. Other cases repeat what neighbouring test files already cover: a plain file in place of the private folder, opening with an empty target, and a reload with no argument. Its header also still describes handing targets to the desktop. I want the same behaviour pinned with fewer probe starts and no duplicated checks. Each remaining case should say where the dropped details are covered. The suite should stay meaningful and get leaner.

Right now `workingFolderAndEnvironment` runs a plain Run chain just to check the child's working folder and `RESOURCEDIR`, and that `__COMPAT_LAYER` and `RWROOT` are stripped. `runAndExitStartsInPlaceThenQuits` then starts the probe again and, beyond the quit and the done count, only checks the program path and arguments. Both start the same probe from the same folder, so the environment and folder checks can move into the run-and-exit case. I'll set the two stale variables before that chain and compare `record.cwd` and `RESOURCEDIR` against the canonical helper folder. I'll also build the expected program path as that folder plus `/gp_probe`, so one canonical value serves every comparison. The comment above the merged case should keep the pointers to tst_startprogram for a configured folder and tst_userdata for failed starts.

`pidFileHoldsTheWaitedForProgram` is similar. It exists only to show that a waited-for start overwrites an older, longer id. `checkButtonWaitsForTheProgram` already waits for the program before the chain returns. So I can give it a `pidpath` prefilled with the longer junk, read the probe records once, and compare the file to `records.first().pid`. That drops a separate Run-with-`runandwait` start and still pins the overwrite, since the old content is longer than any real pid. The pointer to tst_hostilemedium for detached starts moves into the merged comment.

In `unsafeFolderIsRefused_data` the "a plain file" row tests something the link check already refuses, because the entry is not a folder. I'll drop the row and its setup branch, and note the reason in the comment so nobody adds it back thinking it was forgotten. The remaining rows stay: writable by others, symbolic link, another user's, and not sticky.

In the case where a copy outlives its sweep, the check that the copy's path starts with the temp path adds little. The lines that follow check that `TemporaryCopies::sweep()` returns 0 and that `TemporaryCopies::inUse(copy)` holds while the program runs, then wait for the copy to vanish. Placement of the copy is pinned by the earlier case about where the copy goes, so I'll drop the prefix check here.

The last case, currently `foldersLinksAndReloads`, also exercises empty OpenFolder and OpenLink targets and a Reload with no arguments. The empty targets are covered in tst_toolbutton, and I'll say so in the comment. I'll drop the no-argument Reload check as well and rename the case `foldersAndReloads`. Its comment becomes: a folder to open is made first, and a reload goes to the first argument only. I'll check the `isDir` result after the opened-URL comparison. The header comment at the top of the file should then say the commands open a folder or reload the window, not hand a target to the desktop.

The merged assertions must not weaken what each old case proved. The environment variables must be set before the run-and-exit chain starts. The pid comparison must come from the one record the check button produced. The record count must still be exactly one. Other test files are being trimmed the same way, so I should confirm that every cross-reference I write in a comment names a test file that really covers the dropped case. After that I'll run the file to see that every merged case still passes.